The byte-replacement step only accepts a std::vector<char>, so every caller has to hold file contents in exactly that container. File reading and writing are moving to a different byte buffer type, and the replacer must keep working in place on any contiguous, writable run of bytes. Its rule that the length never changes stays as it is.

Today MultiReplacer::apply, applyPair and rescanAround take a std::vector<char> reference, and rescanAround takes it as const. Going by their names and the header comment, apply overwrites matches in place and never changes the length, and rescanAround only reads. So these functions probably never grow, shrink or reallocate the buffer, and the vector type adds nothing they need. The need comes from the I/O side: readBinaryFile now returns a ByteBuffer and writeBinaryFile takes a std::span<const char>, so UEXPProcessor hands the replacer a ByteBuffer. I take std::span<char> for apply and applyPair, and std::span<const char> for rescanAround, rather than overloading for ByteBuffer or making them templates. A span fits any contiguous storage, adds no dependency on the buffer header, and makes "length fixed" part of the signature. I still need to check that ByteBuffer converts to std::span<char>.

The header needs <span> and the three new declarations. The bodies should only use size, empty, indexing and data, which a span also has, but I still need to check that. The early return on buffer.empty() keeps the null-data case harmless. Tests should pin down that applying to a ByteBuffer, and to an empty one, gives the same results and return value as before. They should also check that a match whose write leaves identical bytes still reports true.